The inventory file's description says only that the `address` column holds an IPv4 address. It should say the address must be a unicast one, so anyone filling in the CSV knows that broadcast, multicast or similar addresses are not valid terminal addresses.

The header comment describes the inventory format: a CSV with a header line and one terminal per row. `address` and `role` are required and `name` and `serial_number` are optional. The address is described only as "(IPv4)". That undersells the rule, because a terminal can only sit at a unicast address, and the inventory's address check probably rejects the other kinds already or is being made to. I'm changing only the wording to "a unicast IPv4 address" and rewrapping the paragraph. The rest stays as it is: the other columns are kept and ignored, discover's CSV leaves the role empty, and a bad or empty inventory is refused as a whole.

What I still need to confirm is that the parsing code, probably through `terminal_sdk/ipv4_address.h`, really refuses non-unicast addresses. The comment must not promise more than the code does. If it doesn't, that check has to land with this wording. A test should feed an inventory whose address is a broadcast or multicast address and expect the whole file to be refused.